The socket tests wrap their `::connect` assertions inconsistently. Some split the arguments across lines with hand alignment, while the packet tests and the packet source already fit their code to the project's line width, some with one over-long line. The wanted outcome is that these `EXPECT_EQ` and `ASSERT_EQ` calls are laid out the same way across the test files, with no change in behaviour.

In `reset_socket` and in `a_bounded_wait_ends_at_its_deadline`, the call to `::connect` inside `EXPECT_EQ` or `ASSERT_EQ` breaks after `endpoint.data(),` and aligns the cast under the opening parenthesis, with the expected `0` on its own line. That is an older wrapping style. The same assertion in the packet test sits on one line longer than the limit, so the code around it disagrees. The format I am settling on breaks right after the macro's open parenthesis. The whole `::connect(...)` call then goes on one indented line and the `0` on the next. The cast line just fits the width, so that layout works everywhere the pattern occurs.

I could pull the connect into a shared helper, but that changes structure and is not the goal. This is only whitespace. The arguments, the cast to `socklen_t`, and the comparison against 0 stay identical. `ASSERT_EQ` stays in the deadline test and `EXPECT_EQ` stays in `reset_socket`. The packet test gets the same treatment, and the lines in `PartialPacket::advance` and `read_packet_into` are rewrapped to fit the width. No new test is needed; the existing ones should pass unchanged.